The bitmap's pixel storage keeps its own pointer, byte count and "mapped" flag and frees its memory by hand, apart from the shared block allocator. Pixel storage should be allocated and released through that one allocator, so pixel rows get its 64-byte alignment for SIMD and large pictures get its cheap kernel-zeroed pages. Out-of-memory should still be reported by Allocate returning false.

Today TPixelStorage holds data_, bytes_ and mapped_. Its destructor calls Release(), which is defined out of line and probably picks between unmapping and freeing based on mapped_. That duplicates what TBlockDeleter already does, since the deleter records the mapped size itself. The allocator is also about to stop exposing MapZeroedBlock and UnmapBlock, so the storage cannot keep calling them. I will hold a single TBlock<TColor32>. The destructor then becomes defaulted, Release() becomes a reset, and Data() returns the block's pointer. There is then no bookkeeping to get out of step.

Allocate in the source file has to change with it. It must use the non-throwing allocation and return false on null, because ResizeStorage turns false into its own Exception and must not see a bad_alloc. Width times Height should be computed in size_t before the element count is passed. The count-times-sizeof overflow is then caught by the allocator. Whether callers rely on fresh pixels being zero still needs a look. Small heap blocks are only zeroed on request. Tests should pin down four things: absurd dimensions return false with Data() null, Data() is 64-byte aligned, Release leaves null, and reallocating frees the old block.